Two failures in the iFood integration screen need fixing.

First, starting a new authorization (step 1) while the integration is running leaves the background worker alive. Its last cycle can write the old tokens back after the token record has been cleared. Step 1 should stop the integration, wait for the worker to end, switch off the "sell" toggle, and only then clear the token.

Second, if iFood cannot be reached when the operator closes the store, nothing tells them. They should get a clear failure message, also written to the log. The store should stay open, with no interruption recorded.

Today step 1 of the authorization flow clears the token row while `vTThreadIFOOD` may still be running. The worker is asynchronous, so one cycle can already be in flight when the row goes. If that cycle refreshes or saves tokens, it writes the old credentials back over the cleared record. That defeats the whole point of re-authorizing. The fix is about ordering: step 1 must stop the worker and wait for it to finish before it touches the token row.

Simply nulling the thread pointer or asking it to stop without waiting is not enough. The race sits exactly in the gap between the request and the thread really exiting. So step 1 must block until the worker is gone. Only then does it clear the token and leave `swVendeOffLine` unchecked, so nothing restarts the worker behind its back. After step 1, `FIntegracaoParando` should read as null, which I take to mean no stop is still pending.

The test for this needs a real running worker holding a valid token. I insert a token issued by the simulator, then toggle `swVendeOffLine` off and on so the worker starts. I wait until `edtToken` is filled, which shows the worker has loaded the token, and then call `passo1()`. After it returns, I check four things: the thread pointer is null, no stop is pending, the toggle is off, and the sixth field of the token record reads "0". That last field would not stay "0" if the worker wrote the old token back. Because the check runs synchronously right after `passo1()`, it only holds if step 1 really waited.

For the worker, the Merchants test only checked that `vTThreadIFOOD` became non-null after a merchant was registered. That says little once the worker can be stopped and started in more places. A stronger check is that the worker actually does its job: it should query `/merchant/v1.0/merchants/<kMerchantPadrao>/status` on the simulator. For that the worker probably needs a usable token in the database, so the test inserts one built from the current `edtToken` text before opening the config tab. Whether the worker refuses to run without a stored token still needs a look, but seeding the token makes the test independent of that.

Closing the store with the connection down currently fails silently. The network error should reach the operator in a dialog, and the same message should go to the log. The text starts with "Falha ao Fechar a Loja... detalhes do erro: ", followed by the error details. The state must not pretend the close worked: `actPower` keeps reading "Fechar Loja" and no interruption id is registered. I need to look at how the close path handles a transport error compared with a refused HTTP response. The existing refused-close test already expects the store to stay as it was, and the no-connection case should match that.

For the no-connection test, I stop the simulator with `parar()` and click power through the usual `Dialogos` helper with the `responder` callback. Then I check four things: some dialog text starts with the failure prefix, the log contains that prefix, the power action text is unchanged, and `idRegistrado()` is empty. I match on the prefix only, because the error details depend on the network stack.